The test stubs for the tavri store (transaction start, commit and abort, remote device get and set, and results free) do not match the project's formatting style. Short functions sit on one line and one signature runs past the line limit. They should be laid out like the rest of the tests so a formatting check stays clean. Behaviour must not change.

These stubs stand in for the store API in the test program. tavri_transaction_start and tavri_transaction_commit return store == 0. tavri_transaction_abort and tavri_results_free only cast their arguments to void. tavri_remotedevice_get always returns 1. tavri_remotedevice_set fails when store is 0 or when update->dcbx_pending is not "true". Several of these bodies sit on the same line as the signature. The tavri_remotedevice_set signature is too long for what is probably a 100-column limit. Neighbouring test sources are being brought into the same layout: one-line ifs are collapsed, and long initialiser lists and assertions are wrapped. So this is probably one formatter pass across the tests, not a fix by hand in one place.

I run the formatter rather than editing by hand, so every file comes out the same and stays that way. Every expression and return value must stay exactly as it is. The test program these stubs sit in depends on their return codes, for example the rejection of a dcbx_pending value other than "true". The check is that the formatter reports nothing for this file and that the existing tests keep passing with no change in outcome. No new test is needed, because nothing in the logic changes.